When the till starts or resumes a day, the journal replays the day's entries itself and hands back only a finished day record. The till can therefore never continue from the state the journal rebuilt. That state now covers open orders, the order being worked on and moved items. The till's memory of the day should be the same replay that new entries keep feeding, so memory and journal cannot drift apart. Damage must still be reported as damage to the journal, with its path. Checking the whole journal must still reject entries that hash correctly but do not make a valid day.

Today `openDay` either resumes the last day or writes a fresh open entry. On resume it returns `verifiedDay(last->number)`. That function reads the day's rows, checks that the chain starts where the previous day ended, and checks each entry's day, sequence and hash. While doing so it feeds every entry into a `DayReplay` and returns `replay.record()`. A fresh day returns `DayReplay::of(row.number, {open})`. Either way the caller gets a finished `DayRecord` and the replay that built it is thrown away.

The problem is that `DayReplay` is becoming the till's working memory. It now tracks open orders by label, the current selection and item moves. `record()` returns a copy that lists the open orders, and `sofar()` gives the running day. The service needs a live `DayReplay` it can keep applying accepted entries to, which a snapshot cannot give it. So the journal should stop interpreting the day when it opens it. It should hand over the verified entries and the day number, and the service should build its own replay from them.

I considered keeping the replay inside the journal and returning it. That would tie the journal's storage code to the service's memory and its lifetime. Instead I split the work. `verifiedEntries` does only the storage checks: chain start, record count, per-entry day, sequence and hash, and the chain's end against the row's head. It returns the entries, moving each one out of the stored rows instead of copying. `verifiedDay` stays for the full check and now runs `DayReplay::of` over those entries. It rewraps any `JournalError` as "journal <path> is damaged: …", so entries that hash soundly but do not form a day are still counted as damage.

The service does the replay in `start`, so it needs the same prefix to word replay damage the same way. A `description()` returning "journal " + path gives it that without exposing the path itself. `openDay`'s result becomes the day number, the entries and the resumed flag. A fresh day carries just the single open entry, and a resumed day carries all its verified entries. I also add `openDayEntries()`, which re-reads the open day's verified entries by `openNumber`. That is probably for callers that need to rebuild memory from the journal later. The `Journal` interface, any other implementation of it, and every caller of the old `openDay` shape need to be checked and updated.

Tests should resume a day that holds orders, a selection, moves and removals. The started state should match what was journaled. A fresh day should yield exactly one open entry, with resumed false. A day whose hashes are intact but whose entries are invalid, such as a removal of an item never added, must fail both at start and in `verify`. Both messages should carry the journal's description. A broken chain or a count mismatch must still fail in `verifiedEntries` before any replay runs.